Stored settings are read into and written from the engine's shared signal state, which mixes display preferences and the recording output folder with audio signal data under the engine lock. Settings should be owned by the workbench and applied to the display and recorder parts they configure.

Today ReadStoredSettings takes the engine lock and calls ReadSettings straight into engine_.State(), and MainController writes them back on close with WriteSettings(State(), ...). SettleOutputFolder also reaches into SignalState to check the output folder. Now that the color scheme lives on the display state and the output folder on the recorder's files, the settings need an owner of their own. I keep a settings_ member in the workbench. Reading fills it and then copies ColorScheme to display_ and, under the lock, OutputFolder into recorder_.Files(). A new WriteStoredSettings copies both back and writes.

ReadSettings and WriteSettings now run outside the lock, since a prompt about an unreadable value should not hold the engine. Only the recorder touch needs the lock. The display is set without it, which I assume is a UI-thread field. SettleOutputFolder checks recorder_.Files() instead. MainController must call workbench_.WriteStoredSettings() on close and drop its Settings include. A test should check that the color scheme and output folder round-trip through read and write.